Copying a document duplicates every frame's pixel buffer straight away, even though most copies are only read, saved or painted. Examples are a test copy made to measure an optimisation, or a snapshot. For large animations this wastes memory and time. A copied frame should share its pixels with its source until one of the two writes them. A write on either side must stay invisible to the other, whether it goes through the raw pixel pointer, a row, or a bitmap assigned into the frame. Tests should confirm that copies are shared and that writes stay isolated.

Today each TGifFrame holds its pixels in a TPixelBuffer, and Assign copies them. The non-const PixelData returns pixels_.data() directly, so there is no point at which a write can be noticed. To share the pixels I am switching the member to a shared, copy-on-write holder, TSharedPixels. The non-const PixelData then calls MutableData(), which detaches before handing out the pointer. The const overload keeps using data(). I am also adding SharesPixelsWith on the frame so tests can see whether two frames share, and I am noting on Assign that the pixels stay shared. An explicit copy-on-write wrapper seems better than leaving the copy eager and only lowering its cost. The frame already has one gate for writes, the non-const pointer accessor, so putting the detach there covers every caller.

The catch is that any caller that only reads but holds a non-const frame will now detach for nothing. The video writer's DrawFrame is one such case, so it has to go through std::as_const(frame).PixelData(). Other readers, such as the saver, bitmap building and colour extraction, probably need the same review so that a save or FrameBitmap does not quietly un-share. RowPixels and AssignBitmap presumably write through the mutable path, but I need to check that each one detaches before writing.

The test builds a 2×2 frame with four global colours and copies the document. It then saves the copy and builds its FrameBitmap, and asserts the frames are still shared. After that it writes through three routes: PixelData on the copy, RowPixels on the source, and AssignBitmap with a new bitmap on the copy. For each route it checks that sharing has ended, that the untouched side saves byte-for-byte as it did before, and that the two documents now differ.